The simulator code spells the same things in several ways. In some places the JSON alias is lowercase `json`, while elsewhere type names are capitalised. SimLog::Open returns a bool and writes its error into an out-parameter, even though nearby functions return an empty string on success and the reason on failure. In the responder, a private helper is named like a verb that could be mistaken for the act of replying. I want the simulator sources to follow one naming and error-reporting convention so that readers do not have to keep switching between styles. Behaviour must not change.

SimLog today aliases nlohmann::ordered_json as lowercase `json` and uses it in Write, RecordJson and Entry. Open(path, error) returns true for "-" (stdout, not owned) and when fopen succeeds. It returns false after filling `error` with the path, "cannot open for writing" and strerror(errno). Validate in the responder and ReadDevice in the config loader already use a different style: they return an empty string when all is well and the reason otherwise. Open is the odd one out. Type names around it are capitalised (SimLog, SimRequest, DeviceInfo), so a lowercase alias reads like a variable.

I'll make Open return std::string, empty on success and the message on failure, and update its comment in the header to say so. I'll rename the alias to `Json` in this file and do the same in the responder, the device config loader and DeviceReader, where it is a public member alias and Find's out-of-class return type has to be respected. The loader's alias points to nlohmann::json, not ordered_json, and it stays that way. I considered a lighter option that keeps the bool and just renames, but Open would still be the only function with an out-parameter for errors.

While I'm in the responder, Reply(index, now) becomes ReplyOf. A bare `Reply` next to OnSearch and OnSetConfig reads as an action. The function actually returns the reply text for one device, either precomposed or built on demand. Header and caller both need updating.

The risk is the callers of Open. A bool-to-string switch flips the truth sense: `if (!log.Open(...))` would compile against std::string only if something converts, which it won't, so the compiler should catch every site. The old call with two arguments also won't compile. I still need to find each caller and rewrite it as "if the returned message is non-empty, report it". The "-" path must still return empty and leave m_owned false. Tests should pin that Open("-") yields an empty string and IsOpen is true. They should also check that opening an unwritable path yields a message beginning with the path and containing "cannot open for writing", and that IsOpen stays false. Log output must be byte-identical, including the replace error handler for non-UTF-8 text.